The virtual gamepad used in the tests can move the sticks and press buttons, but it cannot pull the triggers. The new trigger-driven focus behaviour, including partial pulls and triggers held across a camera switch, needs a way to set each trigger's travel so it can be tested end to end.

The virtual pad wraps an SDL virtual joystick. It has Move for stick axes, which the stick helper uses for LEFTY and RIGHTY, and Press for buttons. Nothing sets SDL_CONTROLLER_AXIS_TRIGGERLEFT or TRIGGERRIGHT, so the tests have no way to act on the trigger reading that TGamepad::Read now does. I want a Trigger(axis, travel) method that takes travel from 0 at rest to 1 pulled fully, because that matches how the tests think, for example 0.5 for a half pull.

The mapping is the subtle part. As I understand it, SDL takes a virtual joystick axis over the full signed range and the game controller layer rescales a trigger from that range to 0 .. 32767. So rest has to be sent as -32768, not 0. A 0 would read as about half travel. I clamp travel to [0, 1], scale it by 65535, round it and subtract 32768, so the ends land exactly on -32768 and 32767. Read already clamps with std::max at 0. The tests should pin down that a trigger at rest sends nothing, that full and half pulls give the focus speeds, and that letting go sends a single stop.